When a folder removal is killed while it is emptying the folder, whatever it had not yet deleted stays behind under the folder's hidden ".~#~_del_" name. Nothing ever comes back for it, so it lingers next to the user's files and wastes space. The leftover should be finished off, and it should not matter which of two things comes first: the same removal run again, which should then answer true, or the next copy into that folder. A hidden folder that a removal still alive is working on must never be taken.

Today a recursive removal first renames the folder to a hidden ".~#~_del_" name and then deletes its contents, so the real name is freed before anything inside goes. The existing test checks this, and the hidden name it accepts is "_del_Files_" followed by 5 to 8 hex digits. That suffix only keeps the hidden name from colliding with others. It says nothing about who made the name or whether that owner is still alive. If the process dies halfway, the leftover looks exactly like one that a live removal is busy emptying, and nothing can safely claim it.

To fix this, the hidden name has to identify its owner well enough that a later caller can decide the owner is gone, probably because a lock held by the owner is no longer held. Each name also needs a check of its own, so that an ordinary user file that only looks like a part is never treated as one. The other hidden part names in the project seem to be moving toward one shared, checked form, and removal names should fit that form. In this file that means the existing test now expects exactly 24 hex digits. I could have kept the short suffix and looked for leftovers by prefix alone, but then another process's removal in progress could be swept away under it.

There are two ways the leftover should get cleaned up. One is running the same removal of "old" again: the visible name is already gone, but the call should still answer true and leave the folder empty. The other is the next copy into that folder, which should end with only the copied file present. Both paths have to skip a hidden name whose owner's lock is still held. The copy and removal code in the handler probably need a shared sweep of a folder's stale removal parts, and that needs a look.

The new test builds 200 files so that the kill lands in the middle of the work. It runs the removal under system-call stops and sends SIGKILL on entry to the 100th unlink or unlinkat. It then asserts that the run reports -1 and that the folder holds exactly one name, starting with ".~#~_del_". Each way of finishing runs on a fresh folder, and the test checks what is left afterwards: nothing at all for the rerun, and just "new" for the copy.

For the copy case, the source file lives in a separate Folder so that the only thing the copy can clean up is the leftover. Because the kill happens while the deleting is under way, the test shows that a partly emptied hidden folder, not just an untouched one, gets finished.